Annex C of the printout should show, for each of the last three courses the meter ran, the tariff group and the tariff and surcharge units it counted. Today the course columns in the state that feeds the annex are never filled from the meter link. They should track the live course display: take the newest course's counts as packets decode, move one column right when a new course begins, and be cleared on start-up and on "Leg.".

PrintRunState already holds three course columns: CourseTariffGroup, CourseTariffUnits and CourseSurchargeUnits, defaulting to 0xFF / 0xFFFFFFFF as "not given". Nothing writes them, so the annex never shows real counts. The window already shifts its course label captions when a course begins and clears them in ResetLiveCourse. The counts have to follow the same events. I'm adding two members on the state. ForgetCourseCounts copies the default-constructed values back, so the "none" values stay defined in one place, the member initialisers. ShiftCourseCounts moves columns k-1 into k from the top down, then blanks column 0. The form calls Shift next to the label shift and Forget in FormCreate and ResetLiveCourse. After each decoded packet it fills column 0 from KursPageSel, KursUnits and KursSurchargeUnits. The -1 "not given" value from the meter becomes 0xFFFFFFFF through the unsigned cast.

The test should play a course and check column 0: group 0, units 12,0,0,0, surcharge 2. The printed annex should show those counts. Then a second course's first record should leave column 0 blank and move the first course's counts to column 1. "Ust." followed by "Leg." should leave every group at 255. The order of loop bounds matters: counting down avoids overwriting before copying.